When the sign browser at a kiosk connected to the server deletes a sign that another kiosk recorded, the delete fails and the message says there is no such sign. That is wrong and confusing. The message should say which kiosk's computer recorded the sign and that it can only be deleted there. A sign that is really gone should still report that it is missing.

Today SignStore::remove fills `error` with NoRowText whenever nothing is deleted. On the server a kiosk is probably limited to its own DOOR's rows, so a row belonging to another kiosk reads as "no row" even though it still exists. The fix I want is to tell those two cases apart when the delete affects nothing. I will check whether the RID is still there and read its DOOR, then refuse with a new public text, OtherKioskSignText, that takes that kiosk's number as %1. Making the text a public static constant lets the sign browser's test build the expected prompt instead of copying the Chinese string.

Whether the kiosk role can even read another kiosk's rows needs a look. The test should cover three cases, run as the kiosk role on the server. A sign from this kiosk (door 00) is deleted. A sign from door 07 stays, and the prompt carries OtherKioskSignText with 07. A door 07 sign that was already deleted still gives NoRowText.